When a peer floods the connection with data, the socket engine reads everything it can. It hands the whole backlog to the observer in a single Run, which can stall a frame for a long time and lets memory grow without limit. The answers to that backlog then pile up in the outbound queue until it overflows and the connection fails. A peer that reads slowly is dropped as soon as one send wait passes. After sending has ended, every later send reports the same failure again. I want received data buffered to a bound and delivered in order across frames. A slow reader should be kept as long as it makes progress. The failure should be reported once.

Right now the receive thread polls the socket whenever it is running and posts every chunk into the inbound queues. Run swaps the current queue out, delivers every data entry to the observer, then the statuses. Nothing limits how much the receive thread buffers or how long one Run spends delivering. In WriteAll, a poll that returns zero within m_sendTimeoutMs fails at once with SOCKET_TIMED_OUT, even if the peer has been taking bytes all along. Send reports SOCKET_CONNECT_OR_SEND_FAILED on every call once m_sendEnded is set. Connect also leaves the outbound queue from an earlier connection in place.

The root cause is that there is no backpressure anywhere. Reading, delivering and answering are all unbounded. So a fast sender turns straight into memory growth and into an outbound overflow. I would rather slow the peer down through TCP itself. Failing the connection or dropping data would lose messages or end sessions that are only bursty.

My plan has three parts. First, I count undelivered bytes atomically. While the count is above a limit, the receive thread stops watching the socket by polling it as -1 and watches only the wake pipe. Run writes a token to the pipe once it has delivered enough. Second, Run moves whatever is queued into a held queue that persists between calls. It delivers data until a time budget measured with m_clock is spent, or until the outbound queue passes a hold threshold. The thresholds sit far below the outbound hard bounds, so answers never reach queue-full. Run delivers at least one chunk unless the outbound queue is held, and statuses wait behind the remaining data so order is kept. Third, WriteAll keeps waiting while the peer makes progress. It remembers when bytes were last written and fails only after the stall bound passes with nothing taken. The send wait becomes just how often that gets checked.

There is a race around pausing. The receive thread sets the paused mark and then re-reads the count. That way a Run that delivers in between either sees the mark and wakes the thread, or has already lowered the count. Run clears the mark with an exchange so only one token gets written. A zero-return poll while paused must not count as peer idleness, or the idle timeout would fire on our own wait. An entry is taken off the held queue before OnSocketData runs, because a close from inside that callback delivers the rest itself. Close has to flush everything regardless of the budget or the hold, so it calls the delivery routine with a flush flag. Reset, Connect and the destructor must also free the held queue and zero the counters. For the send failure, I report it once per connection with a flag that Connect resets. Connect also clears the stale outbound queue and its byte count.

Outside this file, the header needs the new constants and members: the atomics, the held queue, a timer member and test seams for the stall limit, run budget and inbound limit. It also needs getters for the inbound bytes and the paused state. WriteAll and the receive loop need the changes above. The existing never-reads test and the one that meets the send thread's end now rely on the stall bound, so they need SetStallLimit as well as a short send wait.

Tests should pin down several things. Resident memory stays bounded while a peer floods. The receive thread pauses above the limit and resumes after Run drains, with data arriving intact and in order. Run stops at its budget when time is stepped, and holds while the outbound queue is full. A peer that reads slowly survives past several send waits, while one that reads nothing fails after the stall bound. The send-failed status is reported only once.